The Quick Start template that the build places in the library folder is not checked anywhere. The existing test only covers a template assembled inside the test. If the packaged `wvx-quickstarter.wvxp` ships broken, with the wrong layout name, framework, pages or missing page files, nothing catches it. We want coverage showing that the real built template opens cleanly as a new project.

`QuickStartTemplateOpensAsNewProject` opens a template the fixture builds itself. That proves the open flow works, but says nothing about the artifact the build writes into the library's templates folder. I want a test that takes the real `wvx-quickstarter.wvxp` from the build. The build's library location probably reaches tests through the `LOOMSTEAD_LIBRARY_DIR` environment variable. I still need to confirm the test target sets it. If it is unset, the path collapses to "/templates/...". The `ASSERT_TRUE(fs::exists(...))` check, which prints the path, turns that into a clear failure instead of a confusing one.

I copy the file into the fixture's own `root/library/templates`, so the test never touches the build output. Then I trigger the same command pair (28000, 28107) that opens the quick-start template. The assertions pin down what a user sees:
- the layout name "Quick Start" and the "quernstone" framework;
- two top-level page entries, with "About" as the first nested page;
- `about.html` and `contact.html` extracted into `work/editor/layout`;
- no alerts shown.

These expectations should match what the build packs, so the build step that produces the template may need checking too.